When a line is delayed, the "運行情報" popup shows its title, the time of its check, the reason, and a button that opens the line's page. It offers no way to say "I know, stop telling me about this line today." A user who has already seen a delay keeps being told about it for the rest of the day, which is noisy. Each delayed entry in the popup should get a "今日は知らせない" button that silences that line for today. Checking and logging should carry on. Once pressed, the entry should show that the line is quiet, and the button should not be pressable again.

Right now Form3::showReport builds one QPushButton per route inside m_richTextBox1's viewport. It keeps that button in m_buttons together with the first and last text block it sits beside. placeButtons later sets each button's geometry so it is right-aligned and vertically centred on those blocks. The title and time blocks get a right margin equal to the button's width plus ButtonGap, which leaves room for it. clearButtons deletes each button. The only signal per entry is pageRequested. So there is nothing in the popup that can ask for quiet.

The program side is getting a per-route "quiet until" state: DesktopProgram::keepQuiet saves it and hands it to m_cycle. It also offers a checkable tray menu entry for each delayed route. The popup should feed the same path. I'll add a quietRequested(int route) signal, and DesktopProgram connects it to keepQuiet(route, true). The popup itself needs no settings or cycle logic. It only emits the signal and later shows the result through markQuiet, which keepQuiet calls after a successful save. Changing the button text in the click handler would be simpler, but that would show quiet even when saving fails. Letting the caller confirm keeps the popup honest, so markQuiet is the single place that updates the look.

For layout, I'll put a second button just left of the page button in the same row. PageButton grows a quiet pointer, and it also gets the route so markQuiet can find the entry. Entries are keyed by index, not by route, so storing the route is needed. The right margin of the title and time blocks must now reserve both buttons: both widths plus two gaps. In placeButtons the quiet button shares the page button's top and height, so the two line up even when their size hints differ in height. Its x is the right edge minus the page button's width, minus ButtonGap, minus its own width.

One edge case is text length. Pressing changes the text from QuietText to QuietDoneText. The new text is shorter, so the button's sizeHint shrinks. markQuiet therefore calls placeButtons again so the button moves to hug the page button. The reserved block margin stays at the wider size, which is harmless. markQuiet loops over every entry whose route matches, not just the first, in case a route appears twice. It sets the button disabled when quiet and enabled otherwise. That way, if the tray menu unchecks quiet while the popup is open, the popup button comes back with its original text. clearButtons must delete the quiet button too, or those buttons would pile up in the viewport across reports.

The quiet button gets an accessible name through nameControl and arrayElementName with "Form3.QuietButton". Its description is the title followed by " を" and the button text. It also gets a tooltip explaining that checking and logging go on. I'll update the class comment in the header to mention the second button.

Tests should pin down several things. Clicking the quiet button of an entry emits quietRequested with that entry's route. markQuiet(route, true) changes the text to 知らせません and disables only that route's button, and markQuiet(route, false) restores both. Both buttons share the same top and height, and the quiet button ends exactly ButtonGap left of the page button. text() is unchanged by the new button, since it lives in the viewport and not in the document. A second showReport leaves no stray quiet buttons behind.